A change to the history configuration started while `histadmin serve` is still setting up the region can be lost. If `histadmin load config` lands after the server has created the region but before the server has run its own `--load running`, the server's load then overwrites what was merged. Until the server's own load is done, `histadmin wait` should report the region as not ready. A rival load should say it is waiting for `histadmin serve` to finish loading the region, then merge once that load is done. A reliable test should hold this down.

The rivals tests already cover three cases: a region name held by another account, two servers started at once, where one serves and the region keeps what it loaded, and something other than a plain file under the server's claim, which is reported rather than waited on. They say nothing about the window inside a single server, between creating the region and filling it from `--load running`. A `load config` that reaches the region in that window finds a region it can write. Its merge can then be wiped by the server's own load a moment later. The merge's marks would disappear, and the user would be told the files were merged. The other tools must treat a region whose server has not loaded it yet as still busy, and wait behind it.

Timing alone cannot make this test reliable. A sleep between spawning `serve` and spawning `load config` may land the rival before the region exists or after the load has finished, and neither shows the bug. I need a way to hold the server inside the window. The test comment describes the tool, as the tests run it, pausing between set-up and load while a file exists. The test creates that file in the temporary config directory and passes its path to `serve` through the environment. It reads the server's output until it sees "paused between the set-up and the load", then deletes the file to let the server go on. The variable is unset right after `serve` is spawned, so `wait`, `load config` and `show` do not pause. The pause hook and the waiting in `load` probably live in the command sources and still need a look. The server claim now opens its file through a shared lock-file helper, which hints that loading is guarded the same way.

I keep the assertions specific. While the server is held, `histadmin wait --timeout 0` must exit 1, because a region its server has not loaded is not ready. The rival `load config` must print "waiting for `histadmin serve`" before anything is merged. I read its output up to "to finish loading the region" and only then release the pause. After release it must exit 0 and print "configuration files merged".

The outcome check has to tell the two orders apart. fs0004.dat is named only by the running historian. The merge from config marks it with status 2, and the server's load from running would leave it unmarked. So `show PLANT_MAIN --json` must contain "plant_main/fs0004.dat", and the nearest earlier "\"RecordStatus\": " must read 2. I compare 18 characters, trailing comma included, so a status such as 20 cannot pass by its prefix.

Edge cases in the setup: the example config files config.dat, tune.dat, running.dat and shares.dat are copied into a scratch directory so the merge never touches the shared examples, and KESTI_HISTORY_CONFIG_DIR points there. A small ReadUntil helper collects lines up to the wanted text and returns everything read, so a failed assertion shows what the program actually said. At the end the server gets SIGTERM and must exit 0.

The file's opening comment lists what these tests guarantee, so it gains this case: a change started during set-up lands after the server's own load, never between set-up and load.